Other code needs to find the source glyph of a run that draws a single list mark, such as a bullet or a square mark. Today that lookup lives only inside the pass that restyles list mark runs. Any other caller would have to copy it and could drift from it. Please make the same lookup usable on its own, giving no glyph for runs that are not a lone list mark.

Today restyle_list_mark_runs decides inline whether a run is a list mark. It trims white space from the run text, requires a single character, and accepts it if is_list_mark_text holds or the character is kSquareMark. It then asks mark_glyph_of for the glyph behind it and skips the run when none is found. I want the same test and lookup available elsewhere, probably for a caller in another file. I would rather pull it out than duplicate it, so the two cannot disagree about what counts as a list mark.

I'll move those steps into list_mark_source_glyph, which returns nullptr for any run that is not a lone list mark. I'll declare it in the header next to restyle_list_mark_runs and note that it finds the glyph the same way. The restyle loop then calls it and keeps its nullptr skip. The loop still needs the trimmed text later, so I recompute trim_white_space there; that costs little. Tests should check that restyling behaves as before. They should also cover the new lookup: a bullet run, a kSquareMark run, multi-character text, and runs padded with white space.